Callers of the helper that grows or shrinks an archive form cannot tell whether the form was actually resized. When the form is embedded in its panel, or its sub-window is maximised or minimised, nothing happens. Callers need to know this so they can retry or adapt, e.g. when placing the numbering-check panel.

Today IngrandisciForm returns void. It quietly does nothing when the form is null, when NelPannello says it is embedded, or when its MDI sub-window is maximised or minimised. Otherwise it grows the form and frame by the given pixels, keeps a fixed form fixed and clamps a sub-window inside its area. A caller such as the invoices form, which wants more room for the unfolded numbering panel, has no way to tell a refusal from a real resize. It would then assume the room exists and size the panel for space that never came.

I prefer returning a bool to having callers repeat the NelPannello and sub-window state checks. The rule belongs in one place. So the function returns false on those early exits and true at the end, after any clamp. True means only that it tried, not that the full size was granted, since growth stops at the area's limits. The header comment states when it gives false. Existing callers that ignore the result still compile. Tests should cover false for an embedded form and for a maximised or minimised sub-window, and true for a normal sub-window and for a top-level form.